The headless export's handling of a full disk is only checked against simulated failures. Nothing shows what happens when the working folder really sits on a file system that runs out of space. We want proof of three things. On a genuinely full file system, a run stops with exit status 1 and reports the write error naming the import file and "Disk full (No space left on device)". The import left by an earlier run stays untouched, with no stray files beside it. Once the operator frees space, the next run completes normally.

The fault tests in this file are a parameterised suite, `ExportFaultTest`, instantiated over `kFaults`. Each case checks that the headless runner stops cleanly and that the next run completes. As far as I can tell, those faults are injected rather than produced by the operating system. So the path where the kernel really returns ENOSPC partway through writing the import file is never exercised. How the runner turns that errno into a message, and whether it cleans up a partially written temporary file, are exactly the details a simulation can get subtly wrong.

To get a real full disk, I run the scenario inside `unshare --mount --propagation private`. There I mount a 64 KiB tmpfs over the test's working folder, run the headless command, then `mount -o remount,size=16m` and run again. The mount exists only inside that namespace, so everything the test needs to inspect has to be copied out before the shell exits. For each run I capture stdout, stderr, the exit status and a `cp -a` of the folder's contents into a separate `seen` directory. I'm adding this as its own `TEST` rather than another entry in `kFaults`. The setup is a whole shell script, and it doesn't fit the parameterised shape.

64 KiB has to be too small for the export. So the DRUV fixture gets padded with extra orders via `kPadOrders`, and the successful run is compared against `PaddedExpectedImport()`. I still need to check whether both helpers exist or must be written, and that the padding really overflows 64 KiB. An earlier import, `kEarlierImport`, is placed in the folder before the first run. That lets me confirm a failed write doesn't clobber it.

Edge cases matter here. The error message contains the folder path as the runner sees it, so I compare against `std::filesystem::canonical` of the work path in case the temp root is a symlink. The `{ ...; }` grouping runs `echo $?` after the runner, so a failing runner doesn't abort the `&&` chain. The directory listing after the failed run must contain only the import file name. Any temporary left behind on ENOSPC would show up there. `RunCommand` must return 0, and stderr is printed if unsharing or mounting fails.

The test pins down the full run's outcome. It must exit with status 1 and print the connect log followed by `test::kExportLog`. After that comes exactly one line, made of `kFileErrorPrefix` plus "Cannot write" with the quoted path and "Disk full (No space left on device)". The folder must hold only the untouched earlier file. The second run, after making room, must exit with 0 and print `CompleteLog`. Its output file must match the padded expected import once the export moment is normalised with `WithExportMoment`.